Locks for the sound tools can be set today only through the parameter view's context menu or by typing a pattern on the Locks page. Nothing in the table shows which rows are locked, so before running Randomise or Mutate a user cannot see what will be left alone. I want a Lock column with a checkbox on each parameter row. Clicking it locks or unlocks that parameter. It should tick at once when a typed pattern covers the row. If a pattern holds the row, clicking the box should not unlock it, and the status bar should name the pattern that does.

At present the parameter table has no way to show locks. ToolLocks keeps the lock list and follows the voice file through VoiceDocument::filePathChanged, which MainWindow::createDockWindows wires to ToolLocks::setFile. The view's context menu on a row can add a lock, and the Locks page accepts patterns such as "Reverb*". The test locksComeFromTheViewAndStayWithTheFile covers that flow. The ParameterModel that feeds the view does not know ToolLocks exists, so its rows carry no check state and a pattern never shows up in the table.

I plan to give ParameterModel a Lock column that reports Qt::CheckStateRole from ToolLocks and sets or clears a lock on the row's own parameter when the box is toggled. In createDockWindows I hand the model the locks with m_model->setLocks(tools->locks()). The model's new message signal connects to MainWindow::showMessage, so the model can say in the status bar why a box did not clear. Doing this in the model's data and setData, instead of with a custom delegate or another context-menu action, lets the view's own check-indicator handling do the clicking and keeps the column in step with anything else that changes the locks.

The main edge case is a row that is locked by a pattern and not by an exact lock on itself. Unticking that box cannot drop the pattern, because the pattern covers other rows as well. The box therefore stays Checked, and the message names the pattern ("reso*" in the test) so the user knows to go to the Locks page. The model also has to emit dataChanged for the Lock column whenever the lock list changes. Otherwise a pattern typed with Return on the Locks page would not tick the box until a repaint. Rows are matched by HighRole and LowRole, so each check state belongs to the part that is shown.

On the test side, the row lookup in the existing locks test is a plain loop over Parameter-column cells. I am pulling it out into a helper, cellOf, that takes a column, so both tests can find the Parameter cell and the Lock cell. I also need clickBox, which scrolls the cell into view and clicks the centre of the check-indicator rect that the view's style reports through SE_ItemViewItemCheckIndicator, with HasCheckIndicator set. A click on the cell's centre might miss the box depending on style, and calling setData directly would skip the path a real user takes. The test needs QStatusBar and QStyleOptionViewItem includes for this.

The new test, theLockColumnSetsAndShowsLocks, pins the behaviour in order. The cutoff's box starts Unchecked. A click locks cutoff and leaves resonance unlocked, and the box then reads Checked. Randomise with seed 7 keeps the cutoff's value and changes the resonance's. Next I type "reso*" into the Locks page's pattern box and press Return, and the resonance box must read Checked right away. Clicking that box must leave resonance locked and still Checked, and the status bar's current message must contain "reso*". Last, clicking the cutoff's box again has to unlock it, which shows that exact locks still toggle both ways.

It still needs checking that setLocks copes with being called before any file is open, and that a model reset keeps the connection to ToolLocks change notifications. Whether the Lock column is editable on rows that are not parameters also needs a look.